The kill tests BatchPrintWithHistory, CsvImport and PostalCodeImport always build full-size fixtures: 2000 consignees, 15000 CSV lines and 80000 postal code lines. Under sanitizer builds, every run is several times slower, so these scenarios drag on. They should shrink under the sanitizers and stay full-size in normal builds.

Right now each of these three scenarios fixes its data size with a constexpr. BatchPrintWithHistory makes an address book of 2000 consignees, CsvImport generates 15000 rows, and PostalCodeImport generates 80000 lines. None of them look at the build type. The helpers already scale the iteration count through KillIterations, which returns 5 under sanitizerBuild() and 18 otherwise. The fixture sizes get no such treatment, so a sanitized run still pays for the full data on every iteration.

I'll add a matching helper, FixtureSize(normal), next to KillIterations and declare it in the header. It returns normal / 6 under sanitizerBuild() and normal otherwise. Each test then goes from a constexpr to a const int. Integer division leaves all three sizes well above zero. CsvImport takes postal codes from i % 10000. At a sixth of the size, that is probably under 10000 lines, so no codes repeat. Any expected count or checksum should derive from the variable, never from a literal. That is worth checking in the remaining assertions, and the normal-build sizes must stay unchanged.